When the catalogue tree is given a custom background colour, its text keeps the desktop palette's colour. On a dark desktop theme that text is light, so on a light tree background the entries become nearly invisible. The tree text should stay readable whatever background colour is chosen.

SetTreeBackground converts the packed colour into a QColor, reading red from the low byte, then green, then blue. It sets that colour as the palette's Base and sets it as the background of each item in column 0. It never touches QPalette::Text, so the text colour still comes from the inherited desktop palette. A dark theme supplies light text, and that text nearly vanishes against a light background colour.

I want to keep the user's text colour whenever it already contrasts with the background, and swap it only when it does not. So rather than always forcing black or white, I'll pass the current Text colour and the new background to a helper, ReadableOn, from the ShownColours header, and write the result back into the palette. A test should check that light text on a light background gets a dark replacement, and that text which already contrasts comes back unchanged.